When a fit includes an epithermal term and its shape (lambda1) is left free instead of fixed by the user, the reported temperature confidence intervals are too narrow. Replica studies (README, "Recovery and coverage") show the undercoverage. The profile along lambda1 is almost flat, with several shallow minima, so a deviance rise of 1 no longer marks one standard deviation. The intervals should reach the advertised coverage in that case. Temperatures that do not move with lambda1, and fits where the shape is fixed, should stay as they are.

Today fitThermalSpectrum gets each component's log-temperature interval from profile.interval, using the fit deviance, temperatureStep and the parameter bounds. It exponentiates the lower and upper ends directly. The profile rests on a rise of 1 in deviance. That holds when the deviance is near quadratic. But with an epithermal term whose shape is free, the valley along lambda1 is nearly flat over the range of starting points and has several shallow minima. The profiled temperature can then miss the real spread. The replica measurements show the intervals are too narrow by roughly 1/sqrt(1 - r^2), where r is the correlation between the log temperature and the epithermal cutoff parameter.

I could make the profiler treat lambda1 differently, for example by restarting or scanning it more densely. That is costly, and the multiple shallow minima make it fragile. A scale factor taken from the fit's own correlation matrix is cheap and matches the measured undercoverage. So I will add a cutoffValleyWidening helper. It finds the positions of the temperature and of epithermalParameter(composition, EpithermalPart::Cutoff) in fit.freeParameters, calls parameterCorrelation, and returns the factor. Each one-sided distance from the fitted log temperature, fit.values[parameter], is stretched by that factor, and then I exponentiate. Stretching each side separately keeps any asymmetry in the profile.

I apply this only when composition.epithermal is set and settings.epithermalShape is unset. Otherwise the factor is 1 and results do not change. Edge cases: with r = 0 the factor is exactly 1. As |r| approaches 1 the factor blows up, and it is infinite at |r| = 1. I should check that parameterCorrelation stays bounded below 1 in practice. A missing end of the interval stays missing. Tests should check that fixed-shape and thermal-only fits give unchanged intervals, that a correlated free-shape fit widens each side by the expected factor, and ideally that replica coverage improves.